The movement query window builds its detail and summary SQL by itself, formats the price and amount columns by itself, and totals the amount column by itself. Other stock reports probably need the same logic, so copies can drift apart. The window should instead reuse the shared movement-line queries, so that it lists, rounds and totals lines the same way as the rest of the stock code.

Today each MovementQueryKind carries its own detailSql and detailAmountColumn, along with an int flag. MovementSearch keeps a private summary SELECT and GROUP BY/ORDER BY tail, and the statements it builds are plain SQL plus params with the flag put first. FrmMovementQuery then runs the SQL itself, rewrites the price and amount cells through standardOf (the summary amount is scaled back from ten-thousandths), and sums the column with a local columnTotal. I want Statement to hold a stock::LineQuery plus the text that follows its flag condition, so that stock::movementLines can run it and do the formatting. That means the flag parameter no longer belongs in params.

The header now needs stock/MovementLines.h. The long summary comment goes, because the rounding rules belong to the shared query. Callers change to pass the whole Statement. The amount and price column constants move to stock. A test should check that the detail and summary rows match the old ones: 数量 rounded, 金额 summed exactly, the grid total matching, and ModBase::SQL still being the full text.